When a thread is blocked waiting for a call's answer, the answering writer today only sets the owner's event. That wakes the owner's io thread, which reads the record and then hands the answer over. The extra hop adds latency to every synchronous call. The waiting thread should be woken directly so it can take the answer itself. Writers that know nothing of this should keep working as before.

In Delivery::write_to, once a record is appended (ok) or the ring is full, the writer calls owner_needs_signal on the link's view and sets the event if the owner's io thread may be asleep. The wake area now has a waiter word. An owner thread that sleeps on it for an answer sets bit READER_WAITS there, and take_waiting_reader clears that bit with a seq_cst fetch_and and returns the word if the bit was set. So both paths go through one small helper, wake_owner. It first tries take_waiting_reader and, if that returns a word, calls platform::wake_shared_word and sets no event, because the woken thread reads the ring itself. Otherwise it falls back to owner_needs_signal as before.

I put the waiter check first, because the protocol says the writer clears that bit before it looks at the state word. For the full case, waking the waiter is probably enough too, since that thread drains what it can and leaves the rest to the io thread. take_waiting_reader returns nullptr for a missing or damaged wake area, so old owners still get the event. Tests should pin down two things. When the bit is set, the waiter is woken and no event is set. When the bit is clear, the event logic is unchanged.